Triangles whose corners lie far outside the render target, but still inside the float range once snapped, are not handled reliably. An edge can cross a row at a column far beyond the target, or even beyond the range of int. Rows lying wholly outside the target should draw nothing. Rows that enter the target should be filled exactly to its side.

Right now each place that turns an edge crossing into a pixel column clamps it on one side only. In `RasteriseRows`, both the rectangle path and the per-row path, and in `CoverBand`, the start column is only raised to `left` and the end column is only lowered to `right`, and then the double is cast to int. When `t.x[0]` or the row's left crossing is around 1e37, it stays huge, and the cast from an out-of-range double to int is undefined. The same happens when an end crossing is hugely negative. So the `x0 >= x1` rejection and the spans drawn can be wrong.

I'll clamp each crossing into [left, right] before the cast, with a small inline helper `ColumnWithin` placed beside the raster declarations. All three sites need to use it, and `CoverBand` must keep matching `RasteriseRows` exactly. A row wholly to the right then gives x0 == x1 == right and is skipped. A row wholly to the left gives left == left. The test should use ±1e37 corners in both directions and check two things: a triangle outside the target leaves it untouched, and a triangle spanning it fills exactly 7 full rows.